The piano roll in the web editor can't edit MML songs as written text. We have compiled notes, but nothing tells the editor where each note and rest sits in the source, how long it lasts once ties are counted, or which octave and transpose it was read in. Without that, a drag or pitch change in the roll can't be written back into the text. The editor needs every note and rest, once for each time it plays, with its source line and column in characters. It must also handle a chosen song in a multi-song file and flag when the text has errors.

Today `ChannelParser` produces `MmlNote`s that carry a place, but only for sounded notes. Rests only advance `time_`. The octave and `k` transpose in effect at each note are gone once `strike` has turned them into a table index. So I can't rebuild this from the compiled song. A rest has no record at all, and the editor needs the octave to rewrite a note with the right `<` or `>`.

The cleanest source is the parser itself, at the two points where time advances: the rest branch and the note branch. Both sit behind `count(place)`. I'll record a span there with `time_`, the full length (ties included, since `^` has already been added in), the pitch or -1, the place, and `octave_` and `transpose_`. Recording it inside the `count` check means a repeat or phrase that plays twice gives two spans pointing at the same text, which is what the roll should show. It also means nothing is recorded for a pass that is skipped. I'll put this behind a `keepSpans` flag that defaults off, so ordinary compiles don't pay for it. The T line is always parsed with it off.

Places are in bytes, but the editor counts characters, so the wrapper that reads the file has to convert columns. A title like "Été" or a comment holding "é" earlier on the line would otherwise shift every later column. It also has to select a named song, while lines still count from the top of the whole file. It should report `failed` when the text has errors rather than return partial data silently. A web export then flattens all of this into doubles, led by the failure flag and units per beat.

The test should pin down several things. Columns should be 1-based character positions after multibyte text. Length must include a dotted note tied to a 16th. A rest should have pitch -1. The octave should change after `>` and the transpose after `k2`. A phrase played twice should give two spans at the same column, on the phrase's own line. A second `#song` should report its real file lines. An unknown command should set the failure flag.